The benchmark's figure "first filter keystroke, at once after a load" does not reflect what a user actually does. A user who starts filtering straight after the statistics rows show first clicks into the filter cell and only then types. They may also have left the cell focused while the rows reloaded. The bench should measure both paths separately. For the click path it should time entering the cell and then the first keystroke. Each figure should be reported against the 30 ms target, so that we can see whether work done on entering the cell makes the first key fast.

Today `benchGrid` loops `2 * repetitions` times, alternating two cases. In one it calls `idle(0)` and types at once. In the other it waits up to a second for `searchTextBuilt`, records `readyAfter`, and idles out the rest of the second before typing. Both cases type straight into the grid through `Keyboard` without the filter cell ever gaining focus. In the at-once case the column's folded text is generally not built yet, so the first key pays for building it. That is what the grid is about to address: on a `FocusIn` of a header filter edit it calls `prepareColumn`, which builds that column's text immediately. A bench that never focuses the cell cannot show that effect.

I split the loop into three moments cycled by `i % 3`, giving `3 * repetitions` runs. The first, `FocusedThroughLoad`, sets focus on the cell before `rows.open()`. The second, `SecondAfter`, keeps today's wait. The third, `EnteredAtOnce`, clicks the cell right after the load paints. I time the click separately: I restart the timer, call `QTest::mouseClick` on `columnFilterEdit(kFilterField)`, process events twice so the focus-in and whatever it sets off are handled, and record the time into `entering`. After that, `Keyboard` times the first keystroke as before. The keystroke times go into `first[moment]`, so each moment keeps its own series. The old `first`/`firstAtOnce` pair goes away.

Focus has a few traps. Focus events are only delivered to an active window, so after `window.show()` I activate it and wait with `QTest::qWaitForWindowActive`. If that fails I print a warning rather than abort, since the remaining figures are still worth having. At the start of every non-focused iteration I move focus to `grid->view()`. Without that, the cell would keep focus from the previous iteration, the click would produce no `FocusIn`, and the entering figure would measure nothing. The focused-through-load case is different in kind. Its focus-in happens before the new rows arrive, so whatever it prepares belongs to the old data. Its first keystroke probably still has to build the text itself. Measuring it keeps that path honest instead of hiding it.

I use a real mouse click rather than calling `setFocus` in the entering case. That way the figure includes event delivery and repaint the way a user would trigger them. It costs little more and answers the actual question: whether entering the cell fits within 30 ms, and whether the first key after it does too.

The four 30 ms lines share one format, so a small `report` lambda prints them. The output has the second-after keystroke, entering the cell at once, its first keystroke indented as "then its first keystroke", and the already-focused keystroke. The `readyAfter` line and the later-keystrokes line keep their current form. The header comment at the top of the file should describe the new moments. The first keystroke is timed a second after the rows showed, and also at once, either after entering the filter cell or with the cell focused through the load.

The model-level behaviour is pinned down by a unit test in the grid tests. It checks that focusing the NAME filter edit makes that column ready while FAMILY stays unready, and that filtering then gives the expected rows. The bench only reports timings. What it must get right is that each moment starts from a grid with no search text (`setColumnFilterText` with an empty string) and a known focus state.